When the Mac type or creator codes are stamped on a file that has a sidecar, callers learn only whether the sidecar rewrite succeeded, or nothing at all when only the creator is set. They cannot report leftovers, failures or other details of that rewrite the way they do for other output. The full result of the sidecar rewrite should reach the caller.

Today stampMacInfo sets the FinderInfo extended attribute, then calls stampSidecarMacInfo. That call already returns an optional OutputFile::Result, but stampMacInfo reduces it to a bool: true when there is no result or the outcome is Written, false otherwise. setMacCreator calls stampMacInfo and discards even that bool. Everything else the result carries, such as its outcome, leftovers and inputs, is lost, and a caller cannot say why a sidecar was not written.

I'll have stampMacInfo return the optional result directly, and return nullopt when both codes are empty, matching how stampSidecarMacInfo uses nullopt for "no sidecar rewritten". setMacCreator passes the result through. The header comments need updating to say this. Returning the result rather than adding an out-parameter keeps the one existing type. Every caller that tested the bool has to change, and those that might want to report the result still need a look. Tests should pin nullopt for empty codes, nullopt when no sidecar exists, and a non-Written outcome for a read-only sidecar, through both functions.